When a request finishes on a worker thread and leaves a connection that is ending (its peer ended its input, or it is draining) owed nothing, the connection is closed at once. Lines the loop has just read but not yet handed over then get no answer. Every line a peer sent must be answered before the stream ends.

Today finishRequest, running on the request's own thread under the table lock, calls closeIfDrainedLocked when no resume is owed. That moves a reading connection whose input ended, or which is draining, to closing as soon as it has nothing outstanding in the book. The book is not the whole truth, though. The loop's thread may have just read lines from that socket, or be passing them to the protocol. Once the connection is closed, those answers are refused and the bytes are lost. Only the loop's thread, between reads, knows that every line it read has been handed over or marked.

So I split the test out as endsOnceAnsweredLocked. When that test holds, finishRequest queues the connection id in answeredChecks_ and wakes the loop. It does not close there. A new closeAnswered, called by the loop after a round's reads, rechecks each queued id and closes it if it is still drained. That recheck matters because new lines may now be outstanding, and the id may already be gone from the table. drain() also wakes the loop when it queues resumes, so they are not left waiting until its bound. A test should send many lines then end its input, and check that every id is answered exactly once.